Only the random helper that reads a generator state can turn a 32-bit word into a float in [0, 1]. Callers that already hold a raw word would have to copy the scaling and could drift from it. The mapping should accept any raw word, and the point where it rounds to 1.0 should be documented exactly.

Today `value` computes `raw_value(state)` and multiplies it by 2^-32 in a single expression, so the mapping is tied to a state. Its comment says only that "the largest outputs round to 1.0". Code that holds a raw word from `raw_draw` or `raw_value`, probably the upcoming debris work, has no way in except re-implementing the multiply. That invites a second copy that disagrees on rounding. I'd rather have one helper that takes the raw word, with `value` delegating to it. That keeps `value`'s results as they are. Having callers pass a state instead doesn't fit, because they already have the word.

The edge case is float rounding near 2^32. There the float spacing is 256, so 0xFFFFFF80 sits exactly halfway and rounds to even, which is 2^32, giving 1.0. 0xFFFFFF7F rounds down and stays below 1. The comment should state that threshold. Tests should pin three things: 0 maps to 0.0, 0xFFFFFF80 maps to exactly 1.0, and 0xFFFFFF7F is below 1.0. The existing check that `value` matches `draw` should keep holding.